The standalone harness for the options window does not run with the per-monitor DPI awareness that Velda.exe's manifest gives the real app. So on high-DPI or mixed-DPI setups it may show the window differently from the product, and checks made with it can mislead. It should match the app's DPI behaviour.

This file's wmain sets up common controls, parses mode and level, and then drives the options window through a timer-based Step. The process never states a DPI awareness, so it takes whatever default the executable has. Velda.exe states per-monitor awareness in its manifest. Meanwhile the options window is being reworked to build itself on the monitor where it appears, to size itself from that monitor's DPI, and to rescale its controls when the DPI changes. Without the same awareness the harness probably gets system-scaled or bitmap-stretched output, and that new code path goes untested.

I could give this executable its own manifest. It is simpler and keeps things in step to call the shared platform::DeclarePerMonitorDpiAwareness from the dpi_win header first thing in wmain, before InitCommonControlsEx and before any window exists. The awareness has to be set before the first window is made. The sibling harness for the backup and cleanup pages gets the same call. To test, run this harness on a monitor scaled above 100% and check that the options window is crisp, centred in the work area, and sized to its scaled client area. Then drag it to a monitor with a different DPI and check that its controls and font rescale.